When an order request fails, or the server's reply has no order in it, the main window still shows the scan hint and the payment picture as if there were something to pay, and the user is told nothing. The scan hint should appear only beside a real order. When no order comes back, no picture should invite a payment, and the user should see why: the server's text, or the request's failure status.

Today `place_order` makes the 标签_扫一扫 hint visible before it sends any request. It then calls `show_channel_picture` for the checked channel and sends the order request. It takes the amount and `pay_id` from the reply and writes them into the captions. Nothing checks whether an order number came back. So a dropped connection, an empty body, or a page such as an expired-session notice leaves the hint and the channel's QR picture on screen, with captions that hold no amount or order number, and the user gets no explanation. I will make the hint's visibility depend on whether `order_number` is empty, and set it only after the reply is parsed. With an order, the function returns as before. Without one, I clear 图片框1 and show a message box. The box gives the reply text when there is one, because that is usually the server's own explanation. When the reply is empty, it gives the status text, which means asking `winhttp_request` for `status_text`.

The request probably pumps events, so the window may close while it is in flight. A box about an order whose window is gone would puzzle the user, so I check `main_window().alive()` first. Tests should cover no reply (the box shows the status message), an empty 200 reply (the box shows "200 OK"), text without markers (the text itself), and a session-expired page. The existing test for a reply without markers now has to consume the box its click raises.